A game script can name files for some commands that write or delete them: saving registers, resetting a map, turning on the log, and pointing the picture or game folder somewhere. Today those names go straight onto the folder path, so a name with ".." parts or an absolute path reaches files anywhere on disk. Games come from strangers, so these commands should refuse any name that leads out of the game's folder, tell the player in the trace, and leave ordinary names like "b..c" working.

Right now SaveRegs appends ".rgs" and writes to game.GameDir plus the expanded name. Reset with "mapa" resolves game.GameDir plus the name and removes the file if it exists. LogOn stores the name in game.LogName, which is later joined as game.GameDir + LogName + ".txt". SetDir builds ProgramDir plus the sub-folder for PictureDir or GameDir. None of them looks at the name itself, so "../copia" or "/tmp/x" lands outside the folder.

I'd rather check the name than canonicalise the full path and compare prefixes. Files may not exist yet, and ResolveGameFile does its own lookup. I'm adding StaysInsideFolder to the platform files module. It rejects a leading '/' and any path component that is exactly "..", so "a/b..c/d.bmp" passes and "a/../../b" fails. SaveRegs, Reset and LogOn return early with a trace of " <--- nome fora da pasta do jogo"; SaveRegs and Reset share the message as a constant, while LogOn spells it out. SetDir just returns and leaves the folders unchanged. An empty name counts as inside, which keeps SetDir's empty-sub case. I'm also registering the shell and world commands in the fuzz target so the fuzzer probably reaches these commands too.

The test puts the game in a sub-folder, with files on both sides. It pins the trace lines for saveregs, the bad reset and logon. It checks that no copia.rgs appears outside, that fora.bmp survives, that the legitimate "reset mapa,mapa.bmp" still deletes sub/mapa.bmp, that LogName stays empty, that PictureDir is unchanged, and that no /tmp/x.rgs appears. It also calls the helper directly on "b..c" and "../.." shapes.